Several tests build a throwaway board with the same boilerplate each time. They create the root directory, fill in a BoardSpec whose root_text is the path as the runner sees it, and call BuildBoard. When that sequence is copied into every test, it can drift, and it hides what each test is actually about. Board setup should be one short, uniform call in every test that needs it, including tests that supply their own root text.

Today WineDriveTest::DriveBoard and the posix half of APostBelowADriveEqualsThePostWithPosixPaths each call fs::create_directories and fill a BoardSpec before calling BuildBoard. The posix case sets root_text to runner_.PathAsSeen(posix_root). MalformedTest repeats the same lines in its loop. The intent is always the same: a board at this folder, named the way the runner under test will see it. Only DriveBoard differs, because it wants a drive-letter root text like "T:\BBS".

I want a shared helper, Board(runner, root, plan), probably living in a common test header. It creates the directory, defaults root_text to the runner's view of the path when the plan leaves it empty, and then builds. Passing the runner matters because PathAsSeen depends on whether we run under wine. DriveBoard still sets its own root_text and passes the plan, so the helper must not overwrite a non-empty value. I still need to check how the helper treats a plan whose root_text is blank. The tests should go on to pass unchanged: the drive board still gets renamed to "Msgs", and board.ok() is still asserted.